Functions in the media layer report their outcome as a Result, but a bare status code such as S_OK converts into one without any sign at the call site, and a returned Result can be ignored without the compiler saying anything. This hides mistakes: a code that was meant to carry a message goes out without one, and a failure can be dropped unnoticed. Every place that builds or discards a Result should be visible in the source. Callers must see exactly the same success and failure values they see today.

In this file, the format getter and setter, CreateWavMultiplexer, CreateFileWriter, CreateAcmWrapper, and FileWriter's SetMode, SetFileName and GetFileName all end with a bare return S_OK. That only compiles because Result can be built from a status code implicitly. The error paths in the same functions already spell out Result(E_NOINTERFACE, ...), Result(E_INVALIDARG, ...) or Result(E_FAIL, ...), so success and failure are written in two different styles.

The goal is to stop that implicit conversion, probably by making the code-taking constructor explicit, and to have the compiler complain when a Result is thrown away. After that, every bare code in a return position stops compiling, so every success return in this file has to become Result(S_OK). I considered adding a named helper for success, but the code already builds failures with the Result(code, message) form. Writing Result(S_OK) matches that form and needs no new names. The same rewrite applies elsewhere: graph events, media initialisation, probing, the pad and graph wrappers, and the render engine. In the probing code, a local declared as Result result = S_OK becomes direct initialisation. In the graph wrapper, Stop picks E_FAIL or S_OK with a ternary, and the whole conditional has to be wrapped, not just one branch. S_FALSE returns, as in GetGroupOutputPin, need the same treatment, as do the E_UNEXPECTED, E_FAIL and E_INVALIDARG returns in EnumPins, AddFilter and Connect.

Discarded results are the other half. The RenderEngine destructor and ConnectFrontEnd call ScrapIt and ignore its result, and ConnectFrontEnd also ignores the result of GetGroupCount. Those need an explicit (void) and a short comment saying why it is acceptable: tearing down and counting are not expected to fail. I should check the rest of the project for other ignored calls once the compiler starts reporting them, rather than assume these are the only ones.

Behaviour must not change. Each rewritten return still carries S_OK, or the same code as before, with no message. A test should confirm that these functions still report success, for example that SetFileName followed by GetFileName returns the name with succeeded() true. It should also pin down that an empty name and a mode other than AM_FILE_OVERWRITE still fail with E_INVALIDARG and their messages. The compile-time side, that a bare code no longer turns into a Result, is best checked by the build itself.